The Hub's single lock guards its stream registry, the page-channel turns and the relay session. Today nothing checks at build time that code touching those fields holds the lock. We want the compiler to flag any unguarded access or any missing lock before a caller reaches a function that needs it.

Right now hub.lock is a plain std::mutex, and every function that takes it uses std::lock_guard. Examples are activeRelayNumber and relayTargets in this file, and the stream, pairing and channel code elsewhere. The only statements of which fields the lock covers, and which functions expect it held, are comments such as "With the Hub's lock held". Clang's thread-safety analysis cannot see std::lock_guard on a plain mutex. So I am making the lock an annotated platform::Mutex, tagging the guarded fields with GUARDED_BY, and marking endRelay, dockPresenceChanged and hasOpenDockStream with REQUIRES(hub.lock).

For that to work, every acquisition has to go through the annotated scoped lock, platform::MutexLock. In this file that means swapping both std::lock_guard uses. The explicit std::lock_guard<std::mutex> spellings elsewhere no longer compile against the new type. The event stream test seems to keep std::lock_guard with deduction, which probably still works if platform::Mutex offers lock and unlock. The real check is a Clang build with the analysis turned on that reports no warnings.